The MPEG library's header says nothing about threads. Only mpeg_AbortReadData is marked safe from any thread. A caller can't tell what happens if two threads use one instance at once, or whether mpeg_Done may run while another call is in progress. We want the header to say plainly what the rules are. Callers need this to drive playback and decoding from separate threads without guessing.

Right now the header covers positions, frame counting and decryption, but has no general thread rules. The only thread note is on mpeg_AbortReadData: the read in progress returns what it has. An instance is meant to take one call at a time. A second call from another thread should answer the new status MPEG_ERR_IN_USE, value 22, and leave the instance alone. A few calls are meant to be allowed at any time: mpeg_AbortReadData, mpeg_GetPosition, mpeg_GetDone, mpeg_GetEmpty and mpeg_GetChannelMode. mpeg_Done is also allowed at any time, and the instance stays alive until the call in progress returns. I'll write that as a paragraph near the top.

The abort note also needs one more sentence: an abort affects only the read in progress, not a read that starts later. So the abort must not leave a flag behind that cuts short the next read. I still need to check that the implementation clears or scopes that flag. Tests should pin down three things. A concurrent call gets MPEG_ERR_IN_USE and leaves the instance unchanged. A read that starts after an abort runs in full. mpeg_Done during a read frees the instance only after that read returns.